The offline Lumitra renderer can only keep the last frame of a run as a PNG, or dump dots as a trace. That makes it impossible to capture an animation, such as a spinning clock, as a set of images. I want an option, `--png-dir DIR`, that writes every rendered frame as a numbered PNG in a folder, in order, and creates the folder if it is missing. Each file must be exactly the real picture of that frame. A folder that cannot take the frames must be refused before any rendering starts, with a single clear error and nothing left behind.

Today the tool renders N frames of a real TLumitra offscreen, and each frame is one paint of the control. With `--png FILE` it writes the last frame through a QSaveFile held in PendingPng. That file is opened before the first frame and committed at the end, and Fail deletes it so no partial file survives. The target check already refuses an existing target that is not a regular file, because writing onto a FIFO would block. There is no way to keep the intermediate frames, so anyone who wants an animation has to run the tool once per frame with shifted times.

I'll add a PngDir option parsed like Png, where an empty value is a usage error with status 2. Each frame goes to frame-NNNN.png, zero-padded to four digits. The help text promises more digits past 10000 frames, so names still sort and frame counts up to MaxFrames work. Every frame gets its own QSaveFile in a second global, PendingFrame, which Fail also deletes. A failure mid-sequence then never leaves a half-written frame under a real name. I could keep one QSaveFile per frame alive until the end, but that holds open temporaries in proportion to the frame count. Committing each frame as it is done is simpler, and it matches how a sequence is consumed.

The refusal before the first frame matters most. I'll make the directory with QDir::mkpath, and fail with status 1 and one line naming it when that is impossible. That covers a path that is a plain file and a path whose parent is a plain file. I also have to look at the first frame's name in advance. If it already exists and is not a regular file, such as a FIFO, writing would block, so I refuse it the same way the `--png` check does. These checks must run before any paint, so `--trace` prints nothing to stdout, and on refusal nothing may be created. I should check whether mkpath leaves partial parents behind when it fails. In the blocked case the FIFO has to stay untouched.

The done-message should say how many frames were written and where, as "wrote 3 frame(s) to DIR". `--png` and `--png-dir` must work together in one run. The last sequence frame and the `--png` picture come from the same paint, so their bytes should match.

The tests need to pin down ordering and truth. Run three frames with a RotY spin at a fixed time and size 96x64. The folder should hold exactly frame-0000..0002 and be created under a missing nested path. Frame 0 should be byte-equal to a one-frame run's `--png`, and frame 2 byte-equal to the same run's `--png`. Neighbouring frames should differ, which shows that the spin moves and that each file is its own frame, and a middle frame should decode at the right size. The refusal test covers a plain file, a path under a plain file, and a folder whose first frame's name is a FIFO. Each case should give status 1, empty stdout, exactly one stderr line naming the target, an unchanged temp dir listing, and the FIFO as the only entry in the blocked folder. Finally, an empty `--png-dir=` should give status 2.